The menu bar test and the fuzzer's table of interesting values both hard-code menu command identifiers such as 102 as bare numbers. If the identifiers are ever renumbered, these tests silently drift from the real commands. Both should refer to the commands by their names so they stay in step.

The menu bar test sends WM_COMMAND with the literal 102. It then checks that SetMenuItemInfoA gets called once, with 102 as the item identifier, MIIM_STATE and MFS_UNCHECKED. The test only makes sense because 102 happens to be the ruler command. The fuzzer's Interesting table also lists 101 through 105 so that input can reach the menu command handlers. Both depend on numbering that is defined elsewhere, probably in window/menu_commands.h, and nothing ties them to it. I'll replace the literals with the named command constants: CmdRuler in the test, and CmdWheelReverse, CmdRuler and the three grid commands in the fuzzer. The fuzzer gains an include of window/menu_commands.h. The menu test probably needs that header too, and I still need to check whether it already includes it.

The values must stay in the same positions in kValues. The pick byte indexes into that table, so moving entries would change how saved fuzz inputs map onto values. Because the table wraps awkwardly with the longer names, I'll put a clang-format guard around it. The test assertions themselves are unchanged. They should still pin down exactly one SetMenuItemInfoA call, with the bar handle, the ruler identifier, FALSE and MFS_UNCHECKED.